Teachers want to run a prepared lesson in the simulator's main window. A lesson is a scripted sequence that changes the building's inputs at set ticks, shows captions and pauses so the class can look. Today such scripts only drive the headless simulator. The window should be able to open a lesson file, including from the command line, where the lesson starts at once without the intro. A file the window cannot play should be refused with a message.

Today the window changes a room's initial temperature only through StepInitialTemperature, one degree per spin-button click. It checks that the current value lies between -20 and 50 before stepping. The warm-up supply is toggled inside ButSpeedStartClick: it sends 26 or 15 depending on the low-pressure model's current supply, then sets the button's check state and text colour. A lesson player needs to set these directly, so I am splitting out two members. SetInitialTemperature(index, celsius) guards the index against FRoomLayers and updates the edit, the image and the session the way a spin click does. SetStartupSupply(celsius) does the send, check and colour work, so the button and a lesson line leave the window in the same state. ButSpeedStartClick keeps its Busy guard and just calls it.

The player is owned by the window through a unique_ptr and created after ConnectControls. It hooks into RunControlTick: BeforeTick runs the lesson's lines first and, when it returns false, holds the tick back for a pause, and AfterTick runs after ShowTicks. In the destructor it is reset before FSession, since it listens to the session. OpenLesson forwards to the player and returns whether the file was accepted. Tests should check that the lesson-only lines (title, description, say, pause, system, units) leave the simulation output unchanged.